Every server test suite repeats the same setup boilerplate. Each one opens a scratch database (SQLite or Postgres), seeds the demo data with the tool, starts the server process, opens a checking connection, tears all of that down again, and has a main() that runs the suite once per backend. Now that there are several suites, the copies drift and adding a new suite means pasting it all again. I want the operators suite, and the other server suites, to get this lifecycle from the shared test harness. The tests should keep covering the same behaviour on both SQLite and Postgres.

Right now the operators test class holds a lot of state of its own: a flag for the backend, a QTemporaryDir for the SQLite file, a PostgresScratch, the database URL, the ServerProcess, and the name of a checking connection, "operators". In initTestCase it expands ZUB_OPEN_TEST_DATABASE, runs the tool with --database, --create-demo and --days 31, starts the server with kToken, and opens a QSqlDatabase under that connection name to verify it. cleanupTestCase closes and removes the connection, then stops the server if it is running. main() builds a QCoreApplication, runs qExec once with false and once with true, and adds up the failures. The API and resilience suites probably carry the same pattern, and their main() bodies are literally identical apart from the class name.

The cleanest split is to move the per-run resources into one harness object that I'll call DemoServer. It takes the backend flag and a connection name, and it exposes postgres, url, server, db() and stop(). Start-up goes into a macro, ZUB_START_DEMO_SERVER. It has to be a macro and not a function because the QCOMPARE and QVERIFY2 failures must return from initTestCase itself. The existing ZUB_OPEN_TEST_DATABASE already follows that reasoning. The macro takes the extra demo arguments as a QStringList, so this suite can still ask for 31 days while others pass their own options.

I considered a base test class that the suites inherit from. But the Q_OBJECT slot discovery and the per-suite private helpers make inheritance awkward, and composition keeps each suite's own slots readable. The main() duplication becomes a template, runOnBothDatabases<T>, which builds the application and runs T(false) and then T(true), summing the results as today. That template also needs a look across the other suites so they switch over together.

To keep the test bodies mostly untouched, I'll keep m_server as a reference bound to m_demo.server, so the existing calls through m_server still work. Order of declaration matters here: m_demo has to be declared before the reference so it is constructed first. db() just forwards to m_demo.db(). The places that read m_url or m_postgres have to change to m_demo.url and m_demo.postgres. That covers the --add-operator, --list-operators, --set-password, --disable-operator and --audit tool runs, and the TRAVA_PG / TRAVA_SQ code choice.

For edge cases, stop() has to tolerate a server that never started. The old cleanup guarded with isRunning(), and the new cleanup compares m_demo.stop() to 0 unconditionally. So DemoServer::stop should probably return 0 when nothing is running, and it must still close and remove the named connection so the second backend run can reuse the name. That applies if initTestCase fails halfway too, because Qt still calls cleanupTestCase. The QTemporaryDir and the Postgres scratch have to live as long as the DemoServer, which they will as members.

There is no new behaviour to test. The existing suites are the check. Sign-in, lockout after five bad attempts, password reset, disabling an operator, the short-password refusal and the audit line should all still pass on both backends. The summed exit code from runOnBothDatabases should still show a failure in either run.